When a tween drives a float property that the target does not recognise, such as "x" instead of "position.x", the write silently does nothing and the animation appears broken with no clue why. Such refusals should be reported once per binding, on standard error, without flooding on every frame.

Right now GDOWithTween::Update advances the tween and calls SetFloatProperty with the tween's value, but ignores whether the property was accepted. SetFloatProperty apparently returns false on refusal, so a misspelled or unknown key just stays at its old value forever. The same silent pattern exists in TweenEngine::Process for bindings and in Panel setup, so I'm routing all of them through one shared reporting helper in engine/core/RefusedProperty.h rather than logging ad hoc in each place.

Update runs every frame, so reporting on each failed write would spam. I add a refused_ member to GDOWithTween that flips on the first refusal, so later failures stay quiet; the binding in TweenEngine gets the same kind of flag. The refused write still does nothing, so behaviour beyond the message is unchanged. A test should bind an unknown key and a known one to the same node, update twice, and check that exactly one line naming the key reaches stderr, the refusal counter grows by one, and the known key still animates.